Every poller thread that wakes itself through an eventfd creates and signals that descriptor by hand, each in its own slightly different way. Creation and signalling should behave the same everywhere and live in one place, so that a fix or change happens once rather than in every copy.

Today AuditSource::open creates wake_ with ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). AuditSource::stop writes a 64-bit one into it and then joins reader_. The same pattern is repeated across the BPF, screen-sharing, logind, launch-item and XPC loop code, and the copies have drifted. Some assign through UniqueFd(...) and some call reset(). Some guard the write with if (wake_) and some don't. All of them discard the write result. I'll add a small platform helper pair, makeEventFd and signalEventFd, and switch every site over, dropping the sys/eventfd.h includes along the way.

The helpers have to keep the failure path intact. The callers still test !wake_ and read errno afterwards for their messages, so creation must return an empty fd and leave errno from eventfd untouched. Signalling should tolerate an empty fd, because BpfSource::stop may call it without a prior successful open. It should also ignore a write error on the nonblocking descriptor, as the current code does. A test should cover both points: after a signal the fd polls readable, and signalling an empty fd is a no-op.